Source files across the ceiling plug-in, its tests and its benchmarks are formatted by hand and have drifted apart. The same file mixes single-line `if`/`for` bodies with multi-line ones. Trailing comments use varying spacing. Long initializer lists are column-aligned in some places and packed in others. Lines also wrap inconsistently. Every edit therefore produces formatting noise in review, and running the project's formatter rewrites unrelated lines. The code should match the project's formatting style everywhere, so the formatter leaves it untouched. No behaviour or test expectation should change.

Today the legend test in this file builds its `families` table as a grid: several name/part pairs per line, padded into columns by hand. The `continue` after `Count(part) == 0` sits on the same line as its `if`. Both `ADD_FAILURE()` and `all.insert(entry.symbol)` share a line with their controlling statement. The final `EXPECT_LT` comparing where the last main-keel symbol and the first cross-keel symbol appear runs past the line width. Other files show the same kinds of drift. Trailing comments sit three spaces from the code. Aggregate initializers such as the `EditorAction` arguments are packed onto two long lines. The `KeelModel` string concatenation is indented to line up under `ModelWith(`.

This is not a logic problem. The code was formatted by eye, and the formatter disagrees with most of those choices. I'd rather run the formatter over every affected file in one go than hand-fix the few places that bother me. Hand-fixing would only move the drift around, and the next person to run the formatter would still churn these lines. A single mechanical pass keeps the substance untouched.

Some things need checking so nothing but whitespace and line breaks changes. The `families` list ends in a trailing comma, so the formatter probably puts one pair per line instead of packing it like `PageKinds`. That is fine, since order and contents stay identical. The raw JSON string literals in `KeelModel` and `HallWithRevisedOutline` must keep their contents byte for byte. Only the breaks between concatenated pieces may move, never inside an `R"(...)"` literal. The order of the `+` operands must not change either. Splitting `if (...) continue;` and the other one-line bodies onto two lines keeps them single statements without braces. I need to confirm that no body later in a file picks up a second statement by accident. The split `EXPECT_LT` arguments must keep the same `rfind`/`find` pairing, so the layering check still compares the last main keel against the first cross keel.

No new test is needed, because nothing observable should change. The existing suite, including this legend test with its counts, symbol uniqueness, stroke difference and draw order, should pass unchanged. The benchmarks should time the same actions. The real guard is that running the formatter again over these files produces no further edits. I should run that check before handing this off.